The editor's working state (edit mode, zoom scale, grid step, current object, selection, screen centre) lives in loose globals. Some of it is per-editing-session state and some is user preference, and the two are mixed together, which makes it hard to reset a session or save preferences cleanly. The state is being regrouped along that line. The drag-every-vertex and redraw-whole-map benchmarks still read and write the old globals. They need to follow the new grouping so they build and measure exactly the same work as before.

The benchmark file pulls in the edited-level header and touches free globals directly. `LoadGrid` clears `Selected`. `BM_DragAndReleaseEveryVertex` sets `EditMode` to `KIND_VERTEX`, selects every vertex into `Selected`, takes the grabbed vertex from `Selected->objnum`, and sets `Scale` to 1.0, `GridScale` to 8 and `Edit.CurObject`. Inside the loop it places `PointerX` at `ScrCenterX`. `BM_RedrawWholeMap` sets `EditMode` and computes `Scale` to fit the map. Once these names move, none of this compiles.

The split I'm following puts the selection list, `Scale`, `DragObject`/`StretchSelBox` and the `Edit` block behind the session accessor `Ses()`. Edit mode, grid scale and screen centre go into `Prefs`. The command code and the undo and insert-screen tests follow the same mapping, so the benchmark should match them exactly. I could keep the old names alive through reference aliases or macros, but that would hide where each value really lives. It would also keep the old header as a second way in, which defeats the point of separating session from preferences. So I swap the include for the session header and qualify every use.

A few things need care. `ForgetSelection` and `SelectObject` take a pointer to the list head, so `&Ses().Selected` must be the address of the real member. That only works if `Ses()` returns a reference to one long-lived object and not a copy; the call sites elsewhere rely on the same thing, but it is worth confirming. `PointerX`, `PointerY`, `ScrMaxX`, `ScrMaxY` and `Lv()` are not part of this regrouping in the code I'm touching, so they stay as they are. I need to check whether the benchmark still needs anything else from the old header, such as `ResetEditState`, `SetViewOrigin` or `OriginRow`, and make sure those are declared through the headers it still includes. The order of operations in each benchmark must stay the same so the timings remain comparable. That includes selecting all vertices, fixing scale and grid, and dragging back and forth by 8.

The benchmarks assert nothing, so building them is the main check. A short run then confirms that the drag loop still finds the grabbed vertex and reports its counters. Correctness of the mapping itself, such as the edit mode surviving undo and the selection and current object after insertion, is covered by the undo and insert-screen tests that were moved to the same names. Those should be run alongside.